Passthrough hotkeys rely on a system-wide keyboard hook that currently runs on the window's own thread. When that thread is busy, every key the user types anywhere on the machine waits on it, so typing in other programs stalls. If it stays busy long enough, the system silently drops the hook, and passthrough keys stop working for the rest of the session with nothing to show why. Keys should pass without delay while the window's thread is busy, a passthrough key pressed during that time should still fire once the thread is free, and a dropped hook should come back.

Today `HotkeyBindings::InstallKeyboardHook` calls `SetWindowsHookExW(WH_KEYBOARD_LL, …)` from the UI thread. A file-level `hookOwner` pointer tells `LowLevelKeyboardProc` which bindings to look in. The proc only looks the key up, posts the firing through `ui::PostToUiThread` behind a `weak_ptr` life guard, and always calls `CallNextHookEx`. But a low-level hook is called through the message loop of the thread that installed it, and the system holds each keystroke until that call returns or times out. So any long piece of work on the UI thread delays the whole desktop's input. After repeated timeouts the system unhooks the procedure without telling us, `hook_` still looks valid, and passthrough keys stay dead.

I will move the hook into its own object that owns a dedicated thread with its own message loop. That thread does nothing but answer the system, so the UI thread's load no longer matters. The hook can't read `passthrough_` across threads, so it keeps its own copy. `HotkeyBindings` pushes that copy through a watch call after every `Register`, `Unregister` and install. The firing callback still has to reach the UI thread and must not run after the bindings are gone; the new object has to take over what the `weak_ptr` guard did, and I need to look at that closely. Keeping the hook on the UI thread and just trimming the proc would not help, because the cost is the busy thread, not the proc. For the silent unhook there is no notification to listen for, so I'm adding an explicit check that re-installs the hook. Because a live hook can't be told apart from a dead one, the check probably just renews the hook. Something has to call it from time to time; where that timer lives still needs a look.

The edge cases are in the renewal. Swapping hooks must not leave a window where both the old and new hook fire for one key, and no key may be lost outright. The old hook's thread must shut down cleanly even if its handle was already removed by the system. The accessor the tests use, `keyboardHook()`, has to be added to the bindings.

The tests pin this down. One registers F9 as passthrough and hides our window so another process is in front, since passthrough only fires then. It then presses the key from a second thread while the main thread sleeps 1500ms. The press must return in under 1000ms, and the firing must still arrive afterwards. Another unhooks the handle itself, as the system would, and checks that a key then fires nothing. After a check, the handle must differ and the key must fire again. A final key pressed around a check on a live hook must produce exactly one more event.